When a result is written into an edit box that is too narrow for it, the box shows the trailing digits instead of the leading ones. This happens, for example, with the millimetre width after the width boxes have narrowed. A rewritten box should show its number from the first character, with the caret before it, so the significant digits are the ones in view.

Right now CWnd::SetWindowText just calls setText on a QLineEdit, which leaves the caret at the end of the new text. So a number wider than the box shows its last digits. Calling setCursorPosition(0) alone is not enough. The line edit only settles its horizontal scroll when it paints, and it starts from the scroll offset left by its previous paint. If the box has been made narrower since that paint, moving the caret to 0 does not bring the start back into view from there. So I repaint once while the caret still sits at the end, which lines the scroll up with the new text, and then move the caret to 0. Only rewritten boxes are affected. A box the write leaves alone probably keeps its caret where the user left it, but that depends on the calling code, so I need to check it.

The test should narrow the boxes by switching to the Z mode and fill in values. After Enter it should check each box's text and caret position: 0 for rewritten results, and end-of-text for the boxes as typed. It also needs the caret's drawn pixel offset. For that, the window driver needs CaretPosition and CaretX queries. The drawn offset should land within the left border and padding, under 4 pixels, which proves the leading digits are the visible ones.